When a set has no tree description (for example, one made by an earlier build that wrote no TREE.mtree), joining it can leave the rebuilt file more readable than the pieces it came from. Private pieces (mode 0600) should give back a file that is just as private. Otherwise joining quietly widens who can read the data.

With a tree description, the join restores permissions from it, and the neighbouring test checks that existing folders keep theirs. Without one, the new file probably gets its mode from whatever the join uses by default, likely the process umask. That can be wider than the pieces' 0600. The pieces are the only evidence of how private the data was, so the joined file should be no more readable than its pieces. I lean toward taking the mode from the pieces and narrowing it to what they allow, rather than applying a fixed mode. A fixed mode would be wrong for sets whose pieces are meant to be shared. Pieces can also differ from one another, so the safe choice is the strictest of them. I still need to check where joinTree creates the output file and what mode it passes.

The test splits a 3000-byte file into 1000-byte pieces and deletes f_spt/TREE.mtree. It sets all three .spt pieces to 0600, joins into a fresh folder, and checks both that the content round-trips and that out/f.bin ends up at exactly 0600.